After Shift is pressed, whether released or still held, the hex editor treats later caret changes as extending a keyboard selection. Moves the control makes itself therefore produce selections nobody made. With two-byte units and the caret inside a unit, a paste with nothing selected can swallow a byte instead of inserting at the start of the caret's unit. A replace that moves the caret, switching to unicode or to the other field, or seeking to the end can leave a stray selection. Only the user's own Shift-extended moves should select. Pastes and the control's own moves should select nothing.

The editor has a keyboard-selection state that Shift arms, and IsSelectingNow reports it. The tests arm it the way X11 delivers the keys. The press comes with no modifiers, because the modifiers are those from before the key. The release comes with ShiftModifier, for the same reason. The state can also be left armed by Shift simply still being held. Either way IsSelectingNow is true, and no caret move has come since. While it is armed, every caret move probably goes through the same path that extends the selection from the anchor to the new caret. That path makes no distinction between a move the user asked for and one the control makes for its own reasons.

That is the cause of both symptoms. Before PasteData or CBPaste works on an empty selection, the caret is aligned to its unit. With SetBytesPerUnit(2) and the caret on byte 3, it goes to byte 2. With selecting armed, that alignment becomes a one-byte selection from 3 to 2. The paste then replaces that byte instead of inserting at 2. With a fixed size, it overwrites the wrong span. The same happens with a Replace that moves the caret, with SetUnicodeCharacters and SetInCharField (which probably realign the caret), and with SeekToEOF. Each extends a selection from wherever the caret was.

One tempting fix is to disarm the selection on the Shift key release. That fails twice. The release event on X11 still carries ShiftModifier, so checking modifiers there is unreliable. And the held-Shift case, which has no release at all, still selects on a paste. The fix has to live where the caret moves. The control's own caret moves should end an armed keyboard selection instead of extending it. Only moves driven by the user's navigation keys keep extending. The aligning step in paste should likewise not create a selection. Pasting with nothing selected then means inserting at the unit start, or overwriting there when the size is fixed.

Edge cases matter here. Insert mode and overwrite mode must both insert when the size may change; the expected bytes are the same for both in the tests. A fixed size must overwrite exactly the pasted length at the unit start. CBPaste goes through the clipboard path, so it needs the same treatment as PasteData. Every paste must also stay one undo step that restores the original data. After ending the armed state, GetSelCount must be 0 and IsSelectingNow false. A later Shift+arrow should still start a fresh selection from the new caret. I still need to check every internal caller that moves the caret to find any others that go through the extending path.

Other changes land alongside this one. Undo groups must be closed by Undo, unmodify or save. Drag moves must take from the source only what the target took whole. Printing must report queues removed mid-document. These are separate behaviours with their own tests, and I leave this area's logic independent of them.

The tests should pin the matrix. There are two ways of arming Shift and four kinds of paste, each on two-byte units with the caret at 3. Each paste is checked against exact resulting bytes and then undone back to the original. A second test covers the four internal moves after Shift is pressed and released. Each must leave no selection and the keyboard-selection state ended. A small helper sends the X11-style events and asserts that the state really is armed, so the tests cannot pass vacuously.